Failure messages are put together in two places by hand. One is the generic read/write failure text built from a caught exception's reason. The other is the message shown when a file opened by name has no reader. They should be formed one way: the fixed text, then the reason on its own line, and the fixed text alone when there is no reason. That keeps every failure message consistent and easy to maintain.

Today failureWithReason digs the reason out of the active exception and then joins it to the fixed Latin-1 text itself. It adds a newline and the reason only if the reason is non-empty. TFactory::OpenFile builds its own version inline for a named file that no reader takes. It joins fileReadError, a newline, the path and the note about the extension picking the reader (.kvp or .mid). The join therefore lives in two places, and any later tweak to the layout risks them drifting apart. I want to split the joining step out of the catch-bound helper into a small function that takes the text and a reason string. failureWithReason will call it once it has the reason, and OpenFile will call it with the path-plus-note string. I don't simply call failureWithReason from OpenFile because that function rethrows to inspect the current exception and only makes sense inside a catch block. Here there is no exception.

For the OpenFile case the result stays the same, because the reason always contains the extension note and is never empty. failureWithReason keeps its behaviour too, including when the reason is empty. A test should check both the empty-reason and non-empty-reason output, and the exact unknown-extension message.